The program cannot be told from the command line to start with the whole layout in view. So on a large layout someone has to fit it by hand after every start. There is also no way to measure how long start-up takes before the layout is first painted. Both should be possible as command-line options, named in the usage text, so that start-up time can be tracked and start-up views can be scripted.

ParseCommandLine already accepts --help, --version and --demo before any "--". Any other argument of two or more characters that starts with a dash is rejected as "unknown option". The first remaining argument becomes the layout file. I add two new options in the same style: --fit sets line.fit and --first-frame sets line.firstFrame. Each is guarded by !optionsEnded, so after "--" a file named "--fit" is still read as a layout. Both checks must come before the generic dash branch, or they would land in line.error. UsageText has to list them too, and the synopsis line has to match the header comment. The struct gets the two new bools with false defaults.

The startup code acts on these fields. It calls FitLayout on the view once the event loop runs, and it writes "first frame: N ms" to stderr on the viewport's first paint. Tests should check that each flag parses on its own and together with a layout file, that each is treated as a file name after "--", that the other fields stay at their defaults, and that the usage text mentions both options.